When the CLI refuses an Intel HEX file, it prints only the parser's text, such as "Checksum error!", with no hint of where in the file the problem is. It also rejects type 4 (extended linear address) records and quietly accepts files that never reach an end-of-file record. Errors should name the offending line on a second, indented line. Type 4 should load, and a missing end-of-file record should be an error.

Right now the in-process CLI test only checks the first line of each message. Once the loader records where it failed, the message comes through LastError as the parser's text, a newline, then the location. LoadImage splits it there and prints the location as its own line, indented by two spaces. So every case needs to expect the full two-line text: "Line 1 of the file." for header, checksum and type errors, and "Line 2 of the file." for the data record that falls outside the image after a type 2 base moves it. The type 4 case can't stay as the unrecognised-type example, because type 4 now loads. I'll use type 5 with four data bytes, which should still be rejected as "unrecognised record type: 5".

I also want a case for the new end-of-file rule. Two good data records with no end-of-file record should fail with "missing end-of-file record". Here the second line says the file ends at line 2 without one, not that line 2 is at fault. The test keeps checking that each bad file exits with 4, so I'm pinning the exit code, the first line and the location wording together.